Reading tags and stream figures from audio files is split across two paths that every caller has to choose between itself. MPEG goes through one reader, and FLAC, Ogg Vorbis, Opus and MP4 go through another. The song-building code, the tagged-file entry points, the editing code and the tests all repeat the same "is it MPEG?" test. Anyone adding a format has to find every one of those places. The wanted outcome is one per-format entry point for reading, writing and restoring tags, with each format stating whether its header gives bitrate and duration, so callers stop comparing against MPEG.

Today the song builder branches on `format != EAudioFormat::Mpeg` in three places. `ReadTag` calls `CTagReader::ReadMpegFields` directly. `Measure` calls `CFormatTags::Read` for non-MPEG formats to get bitrate and duration, and otherwise falls back to `m_probe->Probe`. `Make` reads tag and figures from one pass for non-MPEG formats and otherwise reads the tag alone and probes later, or leaves the probe for later when `m_leaveMeasurement` is set. `Complete` picks between the two readers with a ternary. The real rule underneath is not "MPEG or not". It is "does this format's header reading yield figures?" That rule is written as an enum comparison scattered across callers.

The tagged-file module is gaining `CTaggedFile::Of(format)`, which returns a `CTagFormat` object per format: MPEG, FLAC, Ogg Vorbis, Opus and MP4. Each object has `Read(file, fields*, figures*)`, `Write`, `Restore` and a `ReadsFigures()` query. In this file I replace every MPEG comparison with that query and every reader call with `Of(format).Read`. `CFormatTags::SStream` becomes `SStreamFigures`. I considered keeping the enum check and only swapping the call sites. That would leave the knowledge of which formats carry figures in the caller, which is exactly what makes adding a format error-prone. I also considered having `Read` always fill figures and letting MPEG probe internally. I rejected that because the MPEG probe is expensive, and `Make` deliberately defers it through `m_leaveMeasurement` and `beforeProbe`, so the caller must still know whether figures come for free.

For edge cases, `Of` falls back to the MPEG format for an unknown value, matching the old `else` branches. In `Make`, the non-figure path still reads the tag only when `rules.readTags` is set. The figure path passes a null tag pointer when tags are not wanted, as before. `Complete` now relies on the MPEG format object's `Read` returning the same success flag `ReadMpegFields` did. That needs a check in the MPEG format's implementation. `Measure` keeps its probe fallback behind `!ReadsFigures()`, so for MPEG it still probes. `ReadTag` always uses the MPEG reader explicitly, as it did.

Elsewhere, `CTaggedFile::Read`, `Write` and `Restore` become one-liners over `Of` and a new `OfFile(path)`. `CTagFile::SBefore` becomes `STagBefore` and `CTagFile::SChanges` becomes `STagChanges`. The editing code and the CLI test switch to `CTaggedFile::ReadAs`, and the fuzzer switches to `Of(format).Write/Restore`. `CFormatTags` and `CFormatTagFile` includes disappear from callers, and any remaining users probably still need a sweep.

Tests should check several things. Each format reports the right `ReadsFigures()`: false for MPEG, true for the others. `Make` yields the same bitrate and duration as before for an Opus or FLAC file without probing. An MPEG file with `m_leaveMeasurement` set still leaves measurement pending. `Complete` fills lyrics for both an MPEG and a non-MPEG file.